Today the user-elements file that every model look-up reads is a process-wide setting, changed by a scoped override and otherwise the user's own file. Tests and the command line have to flip this global, which is not thread-safe, and a window test risks reading the user's real library. The file in use should travel explicitly with the data folder everywhere models are looked up, the dialog and the tests included.

Right now `UserElementsDialog` takes a notifier and a plain data folder, and `refill()` asks the free function `userElementsFile()` for the path. That function reads a mutex-guarded global that `UserElementsFileScope` sets and restores, and falls back to `defaultUserElementsFile()` when nothing is set. The header already warns that the scope is not for use while another thread looks models up. The dialog test keeps a `unique_ptr` to a scope, recreates it in `init()` and resets it in `cleanup()`. `runCli` builds one scope from `--user-elements`. So the real input is hidden state. I'm dropping the global and the scope altogether rather than patching the locking, because passing the file explicitly ends the ordering and threading questions outright.

The dialog will take a `Catalogue` holding `dataFolder` and `userElementsFile`. It will read the list from `catalogue_.userElementsFile` and fit against `catalogue_.dataFolder`. `WindowFixture` swaps `dataFolder` for a `catalogue` that defaults to the program's data folder with no user elements, so a window test never reads the user's library. The other tests that called `runOperatingCases`, `calculate` or `OptimiserDialog` with `defaultDataFolder()` get that same catalogue. In this test, `init()` sets `w_.catalogue.userElementsFile` to the temp file, and the dialog gets `w_.catalogue`. The tests should pin down that the dialog lists, adds, edits and deletes entries in exactly that file, and that the menu-opened dialog sees it too. The CLI will also need to carry the option into its catalogue, which still needs a look.